Every GUI window test fixture repeats the same five lines of main-window setup: Fusion style, the dark palette, parking the cursor off-screen, resizing, and showing. When that setup needs to change, every fixture must be edited by hand, and the copies can drift apart. One shared setup step should replace the copies.

Each fixture, such as PhotoModulesWindow here and ModulesWindow, ToolPanelsWindow, DesignWindowRig and others elsewhere, repeats the same setup in SetUp or its constructor. It sets a Fusion style from QStyleFactory and DarkAppearance::palette() on the window, moves QCursor to (5000, 5000) so hover effects stay off, resizes, and shows. Only the size differs: 1400×900 in most fixtures and 1500×940 in the design rig. I'll move this into a helper, showMainWindowForTest, taking the window and a QSize, in a shared test header, support/MainWindowLook.h. Each fixture then calls it with its own size. A base fixture class won't work because some are plain structs or rigs and not ::testing::Test subclasses.

The helper must keep the exact order: style and palette before show, and cursor parked before the window appears. Per-fixture extras stay where they are. That includes QApplication::setPalette before the call in GrabAndGenerateWindow, activateWindow and the wait afterward, settle() calls, and clock setup. The now-unused QStyleFactory and DarkAppearance includes in these files probably need a look. The existing window tests serve as the check that behavior is unchanged.